After an analysis, the only way to name tracks is to type each name into the list by hand. I want to be able to import track names from elsewhere, paste a set of names from the clipboard into the list, and open an editor for the recording's details. These should be reachable from the menus, and Paste should also work from the keyboard in the track list. This matters because typing every name on a long recording is slow and error-prone.

Today CreateMenus builds a File menu whose items include Save, Burn and Edit, with Exit on Alt+X and Ctrl+Q, and an Edit menu that has only Select All and Select None. None of them feeds names into the track list. I am adding three actions. An Import item goes at the end of File, after a separator, so the familiar items keep their places. Paste Track Names and Recording Details go under Edit. All three start disabled, the same way Save, Burn and Edit do. The form's enable rules then turn them on only while a track list exists.

Paste uses the standard Paste shortcut. Given only the default window-wide scope, it would take Ctrl+V from the file-name field and from the name editor. So I make it a widget shortcut and add the action to TrackListView, which means it fires only when the list has focus. The click handler also returns while a name is being edited. A test should check three things. The items stay disabled with no list. Ctrl+V in the list pastes names. Ctrl+V while a name is being edited leaves the rows alone.